Menu input from a game pad is handled separately from the keyboard, and its accept button waits for release while keys act on press. Pad buttons should behave exactly like the menu keys they stand for. A click should act only when the button comes up over the entry where it went down.

Today menu_key treats a pad's buttons as their own input. The pad's accept button acts on release, like a click, so that the press which opens a binding capture is not itself captured. That special case means pad input and key input follow different rules. I want pad buttons to arrive as the keys they stand for, so that they act on press like every other key. Where that mapping happens still needs a look. The mouse keeps its deferral. A click acts when the button comes up, and only if it is still over the entry it went down on, because the mouse device's own event for that same press would otherwise be captured by the binding the click just started.

Tests should pin down four things. A pad accept press acts at once, the same as the matching key. A click released over a different entry does nothing. A click that opens a capture does not bind the mouse button. Dragging off an entry and back before release probably still counts as a click, and a test should confirm that.